When a script or command adds entities to the drawing one at a time, the view redraws everything after each addition, which makes bulk additions slow. New geometry can also land outside the visible area. Changes arriving in a burst should cost one redraw. Until the user pans or zooms, the view should keep the whole drawing in sight.

Today DocumentChanged invalidates the cache and calls update() on every document notification, and paintEvent then renders the entire document again. A caller that adds many entities in a row pays for a full render per entity. Also, once the view has been fitted, it never re-fits. Geometry added later outside the visible box stays off-screen. I'll have DocumentChanged only arm a single-shot timer that is not restarted while it is pending. Its interval is twice the last render time, clamped to 20–500 ms, which I measure around DrawingRenderer::Render. The timer fires a new public Regen, which also serves as the immediate repaint. Relying on Qt's update() coalescing alone wouldn't help, because each event-loop turn still renders.

In Regen, the view re-fits only when the document is non-empty, the user hasn't moved the view, and the extents don't already fit inside VisibleBox. That way small additions don't jitter the zoom. SetTransform, ZoomBy and PanBy set m_userMoved, and ZoomExtents clears it. resizeEvent has to refresh m_view.width and m_view.height so that VisibleBox is correct. Tests should check that a burst of additions produces one render, that a view left untouched re-fits to far-off geometry, and that a view after a pan stays where it is.